The Module menu's "Transmitter / Submitter Information..." item is disabled and does nothing, and so is the Help menu's Form 4419 item that relies on it. Users need it to open the transmitter window, with the TCC field focused when they come from Form 4419.

Today CreateModuleMenu adds muMainModuleTransmitter with a null handler, so it ends up disabled. The menu test lists it among the disabled commands that other parts of the program are meant to bring. The electronic-filing transmitter window now exists, so I can give the item a real handler. The handler calls uTransmitter::ShowTransmitterInformation and uses TakePrintForm4419() to choose Focus::TCC or Focus::None. It returns early when QLDM isn't set. If EntryWindows() is empty after the window closes, it falls back to muMainModuleClientManagementClick, which matches how the shell handles having no open entry window. Routing the Form 4419 item through this action means its request is consumed in one place instead of through a second entry point.

For the test, the item is now enabled, so I take muMainModuleTransmitter out of the loop that expects these commands to be disabled. The other names stay in that loop. A further test could check that the Form 4419 path opens the window with the TCC focused. That depends on a QLDM setup, so it still needs a look.